The memory drawing device gathers strokes by pen before it paints them. As a result, a pen's lines lie in the layer of that pen's first use, not in the order the calls were made. Nothing pins this down today. The pixel-writing path is being reworked, and it could quietly reorder the layers so that figures cover each other differently from one paint to the next. A test should fix the rule: the pen used first lies below, and later pens lie over it.

In flush the device walks strokes_ up to usedStrokes_ and paints each gathered group in turn. Groups whose pen sets pixels directly are written into the image. The rest go through the painter with drawLines. A line drawn again with an earlier pen probably joins that pen's existing group. So a red line drawn after a blue one still ends up under the blue. I am changing each group to carry its own colour and set-pixel flag, and to hold integer segments that plotPixels writes straight into the image, so the fast two-point path in FigurePainter costs less. The danger is that the new path writes pixels at call time or in some other order, and then the layering would depend on the call path. Flushing whenever the pen changes would keep call order, but it would undo the batching, so I keep one group per pen and document the layer rule instead.

The test uses one-pixel solid pens so the direct pixel path is taken. It draws red, then blue, then red again across the blue, then green across the red. At (10,20), the later red line must leave blue on top. At (10,10) blue covers the first red, and at (20,20) green covers red. An untouched red pixel such as (25,20) checks that the red group is still plotted.